Precise timers fire late. The event loop wakes them a millisecond or more after the due time, and later still when the machine is busy. A handler that flashes a number then needs a little time to paint it, so the number shows up even later, and the delay varies from tick to tick. For timed flashes this lateness and jitter is visible and spoils the timing. A precise timer should put its handler's result on screen at each due time. Due times should stay evenly spaced from when the timer was enabled, without drifting. Coarse timers should keep behaving as they do now.

Today QtTimer is a thin wrapper over a repeating QTimer with an interval of 1000 by default. The precise flag only chooses Qt::PreciseTimer or Qt::CoarseTimer. Changing the interval restarts the QTimer if it is running, and enabling just starts it. The wrapper has no control over when the timeout actually arrives. It depends on when the event loop gets round to it, which is about a millisecond at best and worse under load. The handler's own painting time then comes on top. Nothing in the code compensates for either delay.

For precise timers I want to own the schedule. I will keep a QElapsedTimer started when the timer is enabled. Due times count from that moment: the first is one interval in, and each later one adds exactly one interval to the last. A late wake-up then does not push the following ticks later. The QTimer becomes single-shot and is re-armed every tick. Each arm asks to be woken a fixed lead of 3 ms before the due time, less the handler lead, so the event loop's imprecision falls into slack. The handler then sleeps out the remainder in short usleep calls. A repeating QTimer cannot be told to wake early, which is why I am not keeping it.

I prefer sleeping over busy-waiting. A thread that has been sleeping gets the CPU back quickly. One that spins on a loaded machine tends to be preempted for a whole time slice, which is exactly the lateness I am trying to remove. For the painting delay I will start the handler early by a learned amount: a running average of how long the handler took, with the newest run weighted a quarter. It is capped at 5 ms so that one slow run cannot move a flash by much.

There are some ordering details. I arm the next wake before calling onTimeout, so a handler that disables the timer still stops it cleanly. isEnabled and interval must come from my own fields. A single-shot QTimer is inactive while the handler sleeps out the remainder, so isActive would report the wrong thing. setInterval restarts the schedule from zero when the timer is enabled. If a wake-up is computed as already past, I clamp the delay to 0. In that case overdue ticks fire back to back until the schedule catches up, which deserves a look. The learned handler lead is not reset on re-enable. The coarse path just starts the QTimer with the stored interval. I need <algorithm> for std::min and std::max, and I should check that QElapsedTimer and QThread are included.

A test should enable a precise timer with a short interval and record when each tick happens. Tick n should land close to n times the interval from enabling, with no cumulative drift over many ticks. Calling setEnabled(false) from inside the handler should stop further ticks. isEnabled and interval should report the values that were set. A coarse timer should still tick at its interval.